When an event handler on one form shows another form and then unloads itself, the old window and its controls are torn down as soon as deferred deletions run. That can be before the new window has been painted even once. The teardown then sits between the new window being shown and its first appearance on screen, so the user waits longer for it, and timed runs count that cost against the new window. The old window should be torn down only after the new one has been painted. It must still go promptly if the new window never gets painted, and whenever all windows are destroyed.

Today `Form::destroyControls` sets `suppressEvents`, keeps the menu bar, hides the window and calls `deleteLater` on it. It then calls `deleteLater` on `m_owner` separately, so the controls' owner is scheduled on its own. The next pass over deferred deletions destroys both. The code takes no account of what else is on screen. If a click handler calls `Show` on a second form and then `Unload` on the first, those deletions run before the second window's first paint. All the widget destruction lands in front of the paint the user is waiting for.

I don't want to slow the unload itself or run the deletion early. Deleting only when it falls due is what keeps the controls alive until every handler on them has returned. So I'll intercept `QEvent::DeferredDelete` in `FormWindow::event`. If some other registered form's window is visible and not yet painted, I hand this window to a single process-wide holder and swallow the event. Otherwise deletion goes ahead as before. An `m_held` flag makes sure a window is held at most once. Because I only ever hold windows whose deletion was already due, nothing still running can touch them.

The hard part is knowing when the new window has been painted. A fixed delay would be a guess, and forcing a repaint before deleting would re-enter the event loop from inside deletion. The window system's expose on the native `QWindow` is the real signal: it paints the whole window before the loop turns again. So each `FormWindow` marks itself awaiting paint in `showEvent`. It installs an event filter on its `windowHandle()`, and re-installs if the handle changes between shows, tracked through a `QPointer`. On an `Expose` event where the handle `isExposed()`, it clears the mark and tells the holder. The holder then posts a custom event to itself rather than deleting on the spot. That way the held windows go only when the loop next turns, after the paint has finished. Checking for "another window awaiting paint" needs the form registry. That lives in an anonymous namespace after the class, so the helper method has to be defined below it.

There are a few edge cases. If the new window is hidden again before it is painted, `hideEvent` clears the mark and releases the held windows. A minimised window may never be exposed, so a single-shot one-second timer releases everything regardless. If a held window is destroyed some other way, the holder's `QPointer`s turn null and `delete` on null is harmless. The holder is created on first use and never destroyed. At process end the application is gone, so anything still held is simply left to the process's exit.

The controls must go along with the window. Otherwise they would still be torn down in front of the paint. So when there is a window I reparent `m_owner` to it, and they go with the window after its widgets. `m_owner` only gets its own `deleteLater` when there is no window. `Form::destroyAllWindows` must also release the holder after destroying every loaded form, so nothing outlives a full teardown. The road runner should let the event loop turn once more after the learn tests. A window released after the last first paint is then taken apart there rather than inside the timed floors; a `settle()` call does that.

The tests should pin down the following. After the click handler shows the second form and unloads the first, sending `DeferredDelete` leaves the first window existing but hidden and unloaded. At the second window's first paint the old window still exists. After a couple of `processEvents` calls, the window, its button widget and its control are all gone. A variant that hides the second form unpainted should see zero paints and the old window still released. A separate test should check that `destroyAllWindows` removes a held window immediately.